The soak test's row-count check accepts up to 250 rows fewer than the instrument produced before Stop. That slack is there because the start throws away stale queued data at an unknown moment. The slack can hide real row losses, and the performance tool's produced count has the same blind spot. Both should subtract exactly what the start discarded, so the check can be strict.

Right now the soak test records, for each run, the instants produced between its start and the Stop and between its start and the end. It then requires the saved rows to be at least the first figure minus 250 and at most the second. The 250 covers whatever the instrument queued before StartLogger's DiscardData dropped it. That discard currently comes late, after the backup file work, so on a loaded machine the dropped amount can be large and vary from run to run. A fixed tolerance is a guess. It either fails under load or masks genuine drops.

I'd rather know the number exactly. DiscardData can record how many instants it read and threw away, taken as the larger of the two channel sizes. StartLogger should call it right after the hardware start, so that samples taken while the files are prepared stay with the run. The soak test then subtracts that count from both bounds and drops the 250. The performance tool's produced figure needs the same subtraction. A failed or empty discard must leave the count at zero, so the counter is reset at the top of DiscardData. The test should pin the exact lower bound: rows are no fewer than the instants produced before Stop, net of the discard.